Several test sources no longer match the project's formatter style. There are over-wrapped calls that fit on one line, anonymous structs whose opening brace sits on its own line, continuation lines in a brace-initialised loop range that are off by a column, and initializer tables whose entries are not aligned into columns. Other test files drift the same way: long lines the formatter would wrap, and include lists out of order. Anyone who runs the formatter picks up unrelated churn in their diffs. The wanted outcome is that the test sources are exactly what the formatter produces, with no change in behaviour.

In this device-info test file I see four places that differ from formatter output. The second ExtractCpuAbi expectation is split across two lines but fits within the column limit. In SizeInMegabytes, `const struct` has its opening brace on a separate line. The continuation lines of the QStringLiteral range in PullPathReachesAdbAsOneArgument are one column short of where the formatter aligns them. In CurrentAppCommandsByRelease, the `cases` initializer packs entries unevenly.

The cause is probably that code was written or edited by hand without running the formatter. Two rules seem to be at play: the column limit, which sets where lines join or break, and column alignment for brace initializer lists. For the cases table I let the formatter arrange the entries as four per row with padding, as in `{"", others},    {"1", others}`, instead of choosing a layout myself. I could hand-edit only the spots that look wrong, but that leaves further drift in place. Running the formatter over the whole tests tree gives one consistent result, and it also covers the sibling files: the include reordering in the adb end-to-end and command-view tests, the constructor initializer moved onto its own line in RecordedShellSession and RecordedShellHost, and the split `"\x7f" "ELF..."` literal in the runner test.

The risk to watch is behaviour. Breaking or joining lines outside string literals changes nothing. The broken.write call is the one case that needs a look: the formatter splits the adjacent literals across lines, and concatenation still yields the same bytes. In the cases table only whitespace moves, and the order of entries stays the same, so the iteration order and the streamed version labels are unchanged. The escaped path literals in the pull test stay character for character as they are.

No new test is needed, because the existing tests are the check. They should build and pass as before. A formatter dry run in check mode over these files should then report nothing. That is the real thing to pin down, ideally as a CI step so this drift does not come back.